The port setup dialog shows only bare port names such as COM2. A user with several adapters attached cannot tell which one is which. The dialog should show what the machine reports about the selected port, for example "USB Serial Port (COM2)". It should update as the selection changes and stay blank when all the machine knows is the name. On machines that describe none of their ports, the line should not appear at all.

Today the port provider behind the dialog can open a port and give a reason when opening fails. It has no way to say anything about a port beyond its name. So CPortSetupDlg has nothing to show next to the port list. I want the provider interface to answer two questions. First, what it knows of a named port, where returning the name itself means it knows nothing more. Second, whether it can describe ports on this machine at all. The dialog then adds a device text control, IDC_PORT_DEVICE, under the port list. The control is created only when the provider describes ports. It shows the description for the current selection, and it is blanked when that description is just the port's name. I prefer hiding the control outright on machines with no descriptions over leaving a permanently empty line. Repeating the name would add nothing, so that case shows blank rather than the name. The real providers for each platform still need a look to implement both methods.

The test's scripted provider describes COM2 and echoes any other name, and a flag toggles whether it describes ports at all. For both settings, the test opens the dialog. It checks that the control exists only when the provider describes ports, and that it reads "USB Serial Port (COM2)" on the default port in that case and empty otherwise. It then selects row 1, which is COM3 and has only a name, and expects empty text. Finally it cancels.